In the live editing mode there is no way to drive the demo from a sync-tracker (a Rocket-style editor). Today the show's tracks can only be edited in the folder, and a composer cannot scrub rows, play, pause or change keys in an editor and see the show follow. I want the edit mode to connect to a sync-tracker at a given host and port, with the user passing --sync [HOST:]PORT. The show should obey the editor's play, pause and row requests. It should report the row it is playing, and the editor's keys should land on the show's tracks.

Right now LiveShow runs on a clock, watches the show folder through ShowWatcher, handles keys as commands in edit mode, and prints a status line. Nothing outside the process can steer it. LiveSettings covers edit, startMs and loop, and Begin sets up the start, the loop and the watched files. An editor speaks in rows, so following one means mapping rows to show time and back. That requires a tempo. When the script's facts have bpm at or below zero, I refuse with an error that asks for Tempo(BPM, ROWS_PER_BEAT). I also refuse --sync without --edit, because only edit mode has the pause and seek machinery and the per-tick file check that the editor needs.

I'll add an optional SyncAddress to LiveSettings and a unique_ptr<SyncClient> owned by LiveShow. BeginSync looks up the TCP address, creates the client on the same now_ clock, and registers a tracks hook on the session so reloaded tracks are handed to the client to adopt. Because the hook captures this, LiveShow needs a destructor that clears the hook, and copying has to be deleted. Each tick, FollowEditor polls the client against the session's mutable tracks and acts the way the keys would. A pause request flips paused_. A row request goes through the exact seek, folding any pause change into the same jump so the show replays once rather than twice. A paused picture is redrawn when keys change. After each frame that is stepped, I report the played row as the floor of RowAtMilliseconds, clamped at 0. I'm declaring SaveTracks alongside these; it will probably save the editor's keys back to the folder.

Mapping a row to a time is the subtle part. The row's start in milliseconds is ceil(row·60000/(bpm·rowsPerBeat)), clamped to INT32_MAX. The target is the first grid frame at or after that start: GridTimeAtOrBefore, stepping forward with GridTimeAfter if it lands early. This keeps seeks on the grid, where the replay is exact, and keeps the frame inside the requested row. Rounding to the nearest frame could land in the previous row.

The option table needs --sync with ParseSyncAddress, defaulting to 127.0.0.1, and the usage string needs updating. The live-show test helpers (LiveFolder, Live, FrameHash) move into a shared support header so that sync tests can reuse them. Tests should pin down GridTimeOfRow at row 0, at boundaries that fall between frames, and at huge rows. They should also cover the two refusals, and check that a row request plus a pause in a single poll produces one exact seek whose frame matches the export.